When an LT-key hint text is too wide for its label, it is shortened with "..." at a fixed size. The width used to decide where to cut comes from a regular-weight font, but the label draws in bold, so the cut text can still overflow. At that size, a line can also be taller than the label, especially with Chinese text. The shortened text should fit the label both across and down, measured in the font it is actually drawn with.

Today the Win32 label adapter's RegularWeightMeasure builds a font with regularWeight set, which drops bold, and shares it through a shared_ptr so a single HFONT serves the whole prefix scan. FitTextToWidth measures with that font. Since the title and text are bold Tahoma, a prefix can measure narrower than it draws. Nothing checks height at all. My fix is to measure with the label's own font: TextWidth already does this, so RegularWeightMeasure goes away. I add Height() and LineHeight(text). LineHeight creates the label font, calls a new MeasureTextHeight (the cy of the same GetTextExtentPoint32W call that gives the width), and deletes the font. The regularWeight parameter of CreateLabelFont is then dead, and so is the type_traits include.

The shared algorithm then steps down from kShortenedPointSize to the largest whole size whose line fits Height(), but never goes below pointSize. The Qt adapter needs the same pair of methods. Tests should pin down three things: bold width decides the cut, height lowers the size, and the floor at pointSize holds.